When a file or folder vanishes or cannot be read during a folder walk, the code quietly treats it as absent and moves on, leaving no trace. We want such skips to show up in debug logging. Then a user whose files go missing from the queue can find out why.

Right now FileSystem::IsFolder catches Failure and returns false, and listExistingFiles catches Failure when reading a listed name's attributes and simply leaves that name out. That is the right behaviour, since the entry likely went away between the two looks. But it is silent, so nobody can tell a folder that is really not a folder from one whose attributes could not be read. I keep the fallbacks exactly as they are and only bind the exception so its description() can be logged through qCDebug under the walk category. Debug-level categorized logging fits because it costs nothing unless it is enabled, and a recurring case like a race should not become a warning.

This needs the logging header included. The same kind of change goes into the walk, queue and office code, with categories such as lcWalk, lcQueue and lcOffice, which probably live in Logging.h. A test should check two things. With the category enabled, a failing attributes() call still gives false or leaves the name out. The logged message should carry the path and the failure description.